Thumbnails of every picture, including the user's own patient pictures, currently go to a single thumbnail cache in the machine-wide public folder. That folder is shared by every user of the machine. Thumbnails of a user's own pictures should stay private to that user. Thumbnails of the content every user has should remain shared, so they are not rebuilt for each user.

Right now CheckFilenames sets the image cache's one folder to the expanded publicPath plus "/thumbCache". It only falls back to a folder under tempPath named after rootName when that throws EImageCache. So thumbnails of a patient's pictures land in a folder other users can read. I am giving the cache two folders. The private one sits in the user's generic cache location, under a versioned "VelmoraV…" folder from GetProgramVersion, so different versions do not mix. The cache's SetCacheDir now limits that folder to the owner and throws if it cannot. That keeps the existing tempPath fallback meaningful.

The shared folder keeps the old public path and is tied to dataFolder through SetSharedCacheDir. CacheDirFor then routes a picture by comparing its path prefix against the content folder. Splitting by content folder is better than making the whole public cache private, because otherwise each user would rebuild the thumbnails of the content they all share. If the shared folder cannot be made, I only log it under llStartup and let the content's thumbnails go to the private folder. Nothing breaks in that case.

Tests should pin down three things. The private folder is owner-only. Pictures under the content folder route to the shared folder, including paths with backslashes or "..". Clearing the cache empties both folders.